When a new broadcast arrives, the application does not play the "NewsAlert.wav" alert sound from the configured AppPath folder. The application services have no way to play a sound, so this alert cannot be played at all. The sound should play asynchronously, and a failure to play it must not stop the broadcast from showing.

The services struct holds the platform seams: clock, settings, secrets, shell, socket, notifier and tray. completeWithDefaults fills in any seam that is still empty. None of these can play audio. The new broadcast handler takes a platform::SoundPlayer by reference next to the settings store, the clock and the sink, so the services need to carry one. I am adding a forward declaration and a shared_ptr<platform::SoundPlayer> member to the struct. completeWithDefaults then creates a QtSoundPlayer when no player is set, following the same "if (!member)" pattern as the other members. I chose this over building a player inside the handler because it keeps the seam swappable and lets tests inject a fake.

Tests should check three things. A preset sound player must survive completeWithDefaults without being replaced. With an empty AppPath nothing should play. A player that throws should set lastError to "sound: …" while the broadcast still gets shown or queued. The include path the handler uses, platform/sound.h, still needs checking against the header that actually declares SoundPlayer.